When a Wine prefix's server is running, the registry backend will read and write a key's values through that server instead of the hive file. The server hands DWORD values over as raw bytes. There is not yet a shared way to turn those bytes back into a number, so integers read through the server cannot be interpreted the way Windows stores them.

Today the hive syntax helpers can build DWORD data with dwordData, which appends the value's bytes low byte first. Nothing goes the other way. Readers of the hive file probably parse the "dword:" text, but values that come from the running wineserver arrive as ValueData bytes. I want an inverse, dwordValue, declared in the header next to dwordData so the registry code can use it for readInteger on served values.

I keep it tolerant of the length. Only the first four bytes count, and shorter data gives a number built from whatever bytes are there, so short data never reads out of range. Whether a wrong type or size should be "Invalid data type" stays the caller's decision. I walk the bytes from the highest index down, shifting left each step, which gives a little-endian result. A test should round-trip dwordData through dwordValue for values like 0, 1, 0x80000000 and 0xFFFFFFFF. It should also cover empty, short and over-long byte strings.